Menu shortcuts, menu items chosen with the pointer, and the window's close button can overtake keystrokes the user typed just before them. The window takes a shortcut before the web view sees it, so a fast typist who presses a shortcut right after typing can have the action run before the page has received the earlier keys. Text can then be lost, end up in the wrong place, or be missing from what gets saved. Every menu action and close request should wait its turn behind the keys typed before it, and input typed after it should wait for the action.

The input-order machinery already holds pointer presses, and all input after one, while keys handed to the engine have not yet reached the page. The page is asked how many key events it has seen and is compared against keys_sent_. The queue is a deque of owned GdkEvent copies. replay() hands them back in order and stops at a button press while keys_sent_ differs from keys_seen_. Menu actions never enter this queue. item_chosen, entry_chosen and the window's delete_event call straight into the shell, so an accelerator fired by the window can run before keys still on their way to the page.

I want to put actions into the same queue, not give them a separate wait, because their order relative to the held input matters in both directions. An action must come after earlier keys and earlier held clicks. Input arriving after the action must wait for it. Each queue entry becomes a small record holding either a held event or a std::function. after_keys runs the action at once when nothing is held and keys_sent_ equals keys_seen_. Otherwise it appends the record and sends a marker if it is the first entry. In replay, an action is treated like a button press: while keys are unaccounted for, it sends a marker and stops. Otherwise it pops the action and runs it. The public entry point, after_keys_given, looks up the InputOrder stored on the view through the existing object-data key, which I'll name as a constant. It runs the action directly when the view is null or keeps no order.

Edge cases. An action can destroy the window, and with it the web view and this InputOrder, while replay() is still looping. I'll keep a shared_ptr<bool> that the destructor sets to false. replay copies it before calling the action and returns if it has fallen. The action also has to be moved out and popped before it runs, so a reentrant call never sees a half-consumed front. The motion-coalescing and double-click checks looked at held_.back() and held_.front() as events. They must now first check that the entry holds an event, or they would dereference a null pointer beside an action.

There is one more case. A close request waiting on a page that has stopped answering would never run, so the window could not be closed. In the polling callback, when an action is held and webkit_web_view_get_is_web_process_responsive reports false, I give up and release everything. The shell's usual handling of an unresponsive page then takes over. When the web view is no longer realized, replay() still clears the queue. That drops held actions too, which seems acceptable because the view is gone, but it is worth a second look for the close request.

Callers change with this. item_chosen and entry_chosen wrap their work in after_keys_given against shell->web_view(). delete_event wraps request_close and keeps returning TRUE. The lambdas capture the shell and entry pointers, which probably outlive the queue, but that needs a check. The header gets the declaration and <functional>.

Tests should cover these cases. Keys typed, then a shortcut while the page is slow: the action runs only after keys_seen_ catches up. Keys typed after the shortcut reach the page only after the action. A click held ahead of an action keeps its order. Motion after an action is not merged into it. An action that closes the window during replay does not touch freed state. A close button pressed on a hung page still leads to the normal unresponsive-page path. With nothing in flight, an action runs synchronously.